Today brivelctl's --trace output comes from a wrapper around the port that it builds itself. That means the trace shows only what passes through that wrapper, as bare hex lines. It also cannot go to a file, and it collides with the session's progress display. The trace should come from the real serial port's own traffic log. It should be able to go to a file given on the command line, and every decorator should report which device it actually uses.

Right now make_port wraps the QtSerialPort in a PinnedDevicePort when a device is given. When o.trace is set, it also wraps it in a TracingPort, which prints "> HEX" for each write and "< HEX" for each non-empty read_all packet to the stream it holds. The hex helper in this header only exists for that. The real port now keeps its own traffic log under category brivel.serial, see qt/core/serial_log.h, so a second trace layer in the decorator chain would duplicate it. It would also not see what the port sees below the decorator chain. So I drop TracingPort and hex, along with the ostream include. main then drives the port's log through set_serial_logging and a log receiver that clears the progress line before it writes. It also sets the log file for --trace-file.

SerialPort gains device_name, which the port log and error messages probably use. ForwardingPort must pass it on, or a decorator would hide the inner name. PinnedDevicePort has to override it, because it opens device_ rather than the mapped one. It should report device_ normalised through qt::normal_device_path, so names match how the port map spells them. A test should check that a pinned port reports its normalised device and a plain forwarding port reports the inner name. It should also check that traced runs still log both directions, and that an unwritable trace file gives a usage error.